Several Windows source files each carry their own private copy of the UTF-16 to UTF-8 conversion, and some carry the reverse as well. The platform paths code has a local Narrow that takes a pointer and a length. The file layer has its own Wide and Utf8. Another header declares a global Widen and Narrow. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared conversion in the base layer, used by every Windows caller, with profile, Windows-directory and executable paths converting exactly as they do today.

Today this file defines Narrow(const wchar_t*, std::size_t) in an anonymous namespace. It returns an empty string for a zero length and otherwise calls WideCharToMultiByte twice with CP_UTF8: once to size the output, once to fill it. ProfileDirectory passes the length that GetEnvironmentVariableW returned. For the SHGetFolderPathW buffer it passes wcslen of that buffer. ReadOnlyProfileDirectory and ExecutablePath pass the counts from GetWindowsDirectoryW and GetModuleFileNameW. The same two-call pattern is repeated as Wide and Utf8 in the file layer, and a UI header declares Widen and Narrow over string views. That makes three places doing one job.

I will include the shared header and delete the local helper. The shared Narrow takes a std::wstring_view, which I prefer to keeping the pointer-and-length form. Counted buffers can then pass {set, n}, and the folder buffer can be passed directly: a wstring_view built from a null-terminated array measures itself the same way the explicit wcslen call did. DWORD and UINT widen to size_t, so the brace initialisation is fine.

This code is inside namespace jostl, so the unqualified call should find jostl::Narrow once the local version is gone. The UI header's using-declarations probably keep its callers unchanged too. The file layer's NativePath switches from Wide to Widen in the same way.

Some behaviour must not change. I need to check that the shared helper still returns an empty string for empty input instead of calling the API with a zero length. A zero-length input cannot arise in this file, because every path guards n > 0 or *folder first, but other callers may rely on it. Each guard still bounds n below MAX_PATH or below the buffer size, so no terminator leaks into the view.

A test should check three things. An APPDATA value with non-ASCII characters, including a surrogate pair, should come back as the right UTF-8 with "\JOSTL" appended. The folder fallback should produce the same string as before. ExecutablePath should still convert a module path longer than MAX_PATH once the buffer has grown.